Screen recording allocates a brand-new full-size picture for every captured frame, because the X11 grab hands back a freshly built image each time. At a full screen and a high frame rate, that means repeated large allocations and page faults on the capture thread. The per-pixel loops that set alpha and scale rows also add cost. I want the grabber to be able to fill a picture the caller already owns, so frames the writer has finished with can be reused. The existing grab that returns an image should keep working for callers that want it.

Right now `X11FrameGrabber::grab(content)` builds a local `VideoImage` on every call. For a display capture it sets width, height and stride and resizes the buffer, since a display read covers every pixel. For window or other filters it calls `blackImage`, which zero-assigns the whole buffer and then loops to set every fourth byte to 255. `blit` does a `memcpy` per row and then a second pass that forces alpha to 255. Every frame therefore costs a fresh allocation the size of the output, plus one or two extra byte-wise passes.

The stream loop is going to take pictures from a pool and hand them to the writer. So the grabber needs an overload, `grab(content, VideoImage& image)`, that returns `std::expected<void, std::string>` and writes into what it is given. I will keep the old signature as a thin wrapper: make a local image, call the new overload, and return the image or the error. That keeps any other callers unchanged. Inside the new overload I set the dimensions and `resize` the buffer. When a pooled picture already has the right size, `resize` keeps its storage, and that reuse is the point of the change. The alternative of assigning a fresh `blackImage` into it would throw the reuse away.

The black fill is the subtle part. A reused buffer holds the previous frame's pixels, so for non-display filters I must explicitly clear it to opaque black every time. The old code never had to, because a fresh allocation started at zero. `resize` alone does not clear existing bytes. For the display kind I still skip the fill, on the assumption that the read covers every pixel. That assumption now matters more, because any gap would show stale content instead of zeros, so it deserves a look. I will move the opaque-black fill and the copy-with-alpha into shared row helpers, `fillBlackRow` and `copyOpaqueRow` in `bgra_rows.h`, so the grabber and the scaler use the same code and the loops can be optimized in one place. `blackImage` will use the helper too.

The error paths need care. A caller's image may be left partly resized or partly painted when the grab fails, for example when the window is gone or the connection closes. The stream must not send such a picture. The old function also returned `closed` before touching anything, and that behaviour remains.

Tests should check three things. A reused image from an earlier, different frame comes back fully opaque black wherever no window was painted. A same-size reuse keeps the buffer pointer, meaning no reallocation. The wrapper `grab(content)` gives results identical to the old ones, including the connection-closed and window-gone errors. Alpha should be 255 on every copied pixel.